Double-clicking a metadata cell in the book list does not always open the cell editor. It fails when the row is already selected. A double-click on a metadata column should reliably start editing that cell, whether or not the row was selected beforehand.

Right now the doubleClicked handler on RzListView1 calls edit(index) straight away for any column where BookItem::MetaIndex is non-negative. That works on an unselected row. On a row that is already selected, the first click of the pair probably arms the view's own selected-click edit trigger, which is how the path column gets edited. The view then calls that pending edit off when the double-click arrives, and it seems to refuse or cancel the edit we request synchronously in the middle of its double-click handling. So our edit is lost.

Instead of fiddling with edit triggers, which the path column depends on, I'll defer the call with a zero-delay QTimer::singleShot parented to the view. It runs after the view has finished with the event. Between the click and the deferred call the rows could change, so I capture a QPersistentModelIndex and check that it is still valid. That needs the QTimer include. A test should double-click a metadata cell on both a selected and an unselected row and confirm an editor opens. It should also confirm that the path column still doesn't open on double-click.